Add a user preference for whether the client compresses its news server connection when the server offers it. It should be on by default and switchable in Preferences. Existing download tests use scripted and fake servers that play an uncompressed conversation, so they must keep passing.

Once the main window lets the connection controller decide on compression from the settings, a fresh store means compression is wanted. With that default, the client asks the server for its capabilities after the greeting and may send COMPRESS DEFLATE. The download controller tests build a MainWindow on a SettingsStore, either through the Program fixture or directly in unusableServerName with a FakeSocket. Their scripted exchanges expect the uncompressed dialogue, so the extra commands would probably break them.

Rather than rewrite every script to include the capabilities step, I store the CompressConnection setting as "0" before the window is built. I add a comment saying why. That keeps these tests about downloading. The compression path itself is pinned down by the new connection controller test with default, on and off rows, and by the preferences dialog test for the checkbox. Other fixtures that build MainWindow on a scripted server need the same line.